Opening a dBase table accepts headers that are plainly inconsistent and then reads wrong data without complaint. Today a field of unknown type, a numeric field whose decimals are not smaller than its width, a date field that is not 8 wide, a logical field that is not 1 wide, more than 255 fields, descriptors with no terminator inside the declared header length, field widths that add up to less than the record length, or a record count smaller than the data that follows all get through. Opening such a table should fail with a message that names the field or the numbers at fault, so that cells are never read from the wrong bytes and records are never silently lost.

Right now DbfTable::open walks the field descriptors from kFileHeaderSize in steps of kDescriptorSize. It stops at the terminator or at the end of the header and rejects only a field of width 0. After the loop it throws only when the summed offset is larger than recordLength. So a record that is longer than its fields passes, and so does a descriptor run that just reaches the header end with no kHeaderTerminator. In both cases the record layout we compute is not the one the writer meant, and every cell comes from shifted bytes. On the record side, we size and read only recordCount records. Extra whole records after them are ignored without a word.

For the descriptor checks I'll build one label, "field N (name)", using cp1252ToUtf8 on the raw name, and use it in every message except the field-count one so the user can find the bad column. The type has to be one of C, N, F, D, L or M. An unknown type byte gets printed as hex, because it may not be printable. For numeric types the decimals must be smaller than the width. That check comes after the existing rule that folds decimals into the width for character fields, so it never sees a folded value. D must be 8 wide and L must be 1 wide. Once the field count reaches kMaxFields, the next descriptor is an error.

I need the loop variable d after the loop, so I'll declare it outside the for. After the loop, d has to point inside the header at a terminator. That still allows bytes after the terminator, which some writers leave. The length check moves from "greater than" to "not equal". Slack at the end of a record is just as much a sign of a wrong layout as too little room.

For the trailing data, if at least one whole recordLength of bytes is left after recordBytes, I'll read the next byte. If it is not kEndOfFile, I throw and give both the announced count and the count the file size implies. That check has to sit after the existing truncation handling, which runs before the records are read. I should confirm that this guarantees fileSize is at least headerLength plus recordBytes; if not, the unsigned subtraction would wrap around. A single EOF byte, or a short partial tail, stays acceptable.

Tests should cover each rejection and its message: an unknown type, decimals equal to the width, D of width 6, L of width 2, 256 fields, a missing terminator, a record one byte longer than its fields, and an extra record with no EOF marker. They should also confirm that a table with padding after the terminator and one ending in 0x1A still opens. The shapefile layer now also checks the .shp and .shx headers against the record count. That is a separate piece of work, but those tests can reuse the same fixtures.